Laying out a large game tree walks the full list of places several times in a row. Finding the phantoms makes two passes, one for the deepest level and one for the count. The main layout then loops separately for the number of levels and sides, for the label and dot counts used to reserve the scene, and for the horizontal extent used to place set spines. On big trees these repeated passes add cost for nothing. Each stage should read the places only once, and the scene should come out exactly the same as it does now.

Right now `add_phantoms` loops over `places` once to find the deepest level. It loops a second time to count places with `payoff_across() > 0` whose level is below that deepest level. In `lay_out`, after `Walker` runs, one loop from index 1 sets `levels` and each place's `side`. A second loop fills `labels` and `dots` so the scene vectors can be reserved. A third loop computes `low` and `high`, the extent the spines must stay outside of. Every one of these is a cheap fold over the same array. Walking a large array several times costs memory traffic and gains nothing.

For `add_phantoms` I can't filter by level before I know the deepest level. So I'll count every payoff place, and alongside that keep a count of payoff places on the deepest level seen so far. Whenever a deeper level shows up, that second count resets to zero. The place that raised the maximum is then tested against the new `deepest` in the same step, so it still gets counted. At the end, subtracting the deepest-level count from the total gives the same number as the old filter. Two cases need checking. If every payoff leaf is on the deepest level, the result is zero and the early return still fires. If the deepest level appears only after shallower payoff leaves, they stay counted, which is correct. A tree with a single root gives deepest 0 and counts nothing, as before.

In `lay_out` I'll start the fused loop at index 0, because labels, dots and the extent must include the root. The `levels` update and the `side` assignment stay behind a `v > 0` guard, since the root has no parent to compare against. `low` and `high` still start from `places[0]`, so taking the min and max over the root again changes nothing. The `members` count runs over `tree.sets`, not `places`, so it stays a separate loop. The spine comment has to move up to where the extent is now computed, with a short note left where the spines are laid.

Moving these computations earlier brings one real risk. The counts and the extent were read after `plan_sets` and whatever else runs before the scene is built, and they are now read right after `Walker`. I still need to confirm that nothing in between writes to `x`, `left`, `right`, `kind` or the across fields of any place. If `plan_sets` or the code after it widens a place's room or adds label room, the early extent would come out too narrow. If that turns out to happen, only the extent should stay where it is.

For tests, the main thing to pin down is identical output. The laid-out scene should match the current one on varied games: payoff leaves on several levels, all payoffs on the deepest level, a one-node tree, and information sets that span levels so the spines depend on `low` and `high`. A targeted check should also confirm the phantom count when shallower payoff leaves come before the deepest level in the order of `places`.